Filling polygons with many points is slower than it should be, especially through PolyPolygon and with a null or otherwise non-drawing pen. For every point the logical-to-device transform is rebuilt from the DC state, and outline point lists are built even when no outline will be drawn. Large polygon sets, such as maps, hatches or imported drawings, pay for this on every call. The pixels, the metafile records and the path results must stay exactly as they are. The source should also be brought in line with the project's formatting rules.

At present, `polygons` takes the device-space point lists and builds two parallel structures in a single loop. One is the corner fixed-point polygons for `fillWithBrush`. The other is the centre fixed-point outlines for `strokeWithPen`. Both are grown point by point with no reservation, and the outlines are always built and passed on, whatever the pen is. In `PolyPolygon`, each point goes through `d->lpToDpPoint`, and that calls `toDevice()`. `toDevice()` rebuilds the page matrix from the viewport and window extents and origins, and combines it with the world transform. For thousands of points this means thousands of identical matrix builds.

The matrix cannot change while the loop runs, so I compute it once with `d->toDevice()` and map each point through it. For this I need a form of `lpToDpPoint` that takes a ready matrix. I am adding a static overload on `DeviceContext` and having the member version delegate to it. The rounding, floor of the value plus one half so that halves round up, then has a single home, and both paths give identical points. I could call `toDev.apply` directly in `PolyPolygon`. But then the rounding rule would be copied into a second place, and that is how off-by-one pixel differences creep in. I also reserve the outer vector for `count` polygons and each inner vector for `counts[i]` points.

In `polygons`, I split the work. I build the fill polygons first, with each reserved to its size, and fill them. Then I return early if `!dc.draws()` or `penDeviceWidth(dc) <= 0`, and only after that do I build the outlines. This holds only if `strokeWithPen` already draws nothing in those cases. That still needs a look to confirm, because the output must not change. The fill keeps using `dc.st.polyFillMode == WINDING` as before, and the fill happens before the early return, so a null pen still gets its brush fill.

There are some edge cases. The `reserve` on `std::size_t(counts[i])` is only sound if negative counts are rejected before this point. The validation loop ahead of the `total > 0x7FFFFFFF` check probably does that, but I will confirm it, since a negative count cast to `size_t` would ask for an enormous allocation. Zero polygons gives empty vectors, which work as before. The path-open branch in `PolyPolygon` uses the same device points, so it changes only through the shared transform, and that transform is identical. `Polygon` and `Polyline` keep the per-point member call. They go through the same rounding, so they stay consistent.

The rest is formatting to the project's column limit. That covers the include order (`MetaRecorder.h` before `Paint.h`), single-statement loops moved onto their own lines, long conditions wrapped, and the chained ternary for the arc EMR type aligned. None of it changes behaviour. Related speed work elsewhere, such as scratch arrays reused across fills and a precomputed matrix in the flattener, is separate. It does not affect this file's logic.

Tests should pin the pixels. I want `PolyPolygon` under MM_TEXT, an anisotropic mapping and a non-identity world transform, with points landing exactly on half-pixel rounding boundaries, to match the previous output. I also want a null pen, and a pen of zero device width if the pen model permits one, to still fill but draw no outline. Metafile recording of EMR_POLYPOLYGON should be unchanged. With a path open, `PolyPolygon` should add the same polygons to the path. A large polygon set would be good for a rough check that the speed-up is real.